Renaming a record to a name that begins with a dot, such as ".skryty.csv" or just ".csv", should be refused. Today such a rename probably goes through, and the record turns into a hidden file that no list shows, so it seems to vanish. The refusal should leave the record and its side file where they were. It should give the reason in the user's language, Czech or English, with the wording taken from the language table, so the dialog can show it just like the other rename refusals.

RenameRecord already refuses several kinds of target name: one that is already taken, an empty one, one containing a folder part, a missing source, and the writers' temporary form ".a.csv.velstra-tmp-<pid>-…". A name that merely starts with a dot probably passes. The rename then succeeds on disk, but the file listings skip hidden files, so the record drops out of every list. The cause is that nothing checks the leading dot. I am adding that check to the rename's validation, before anything is moved. It applies to the whole file name, so ".csv", where the dot comes straight before the extension, is caught as well as ".skryty.csv".

The other refusals report errno text such as EEXIST or EINVAL. Reusing EINVAL here would tell the user nothing useful, so the reason comes from the language table as entry 254. In English it reads "A file name must not begin with a dot: such a file would be hidden and no list would show it.", and the Czech version begins "Jméno souboru nesmí začínat tečkou". The table entry probably needs adding in both languages, and the rename dialog should pass the text through unchanged.

For tests, I add both hidden cases to the existing table of failed renames. The file count check there has to include hidden files, otherwise a hidden file left behind would go unnoticed and the count of 4 would prove nothing. A separate loop switches LangSelect between 1 and 2. For each language it checks four things: the rename is refused, the error begins with that language's wording, it equals GetLangText(254), and a.csv still holds "A". At the end it restores language 1 so later tests are not affected. The dialog test gets a matching case for ".skryty.csv".